In the serum level analysis dialog, the date and time fields each have a right-click context menu. Pasting a whole date through that menu's Paste does not work. Pasting with Ctrl+V after clicking into a field is taken as a complete entry. The menu paste instead runs into the field's sections and is dropped without any word to the user. Choosing Paste from the field's own menu should replace what the field shows, exactly as a typed or keyboard-pasted entry does. If the text is refused, it should be reported the same way.

A typed entry already replaces what the field shows, and the test pins this for keyboard input and for Ctrl+V after a click. The context menu is different: it opens and pastes without any typing having begun, so the text meets the date edit's sections and is lost. I want the field's contextMenuEvent to wrap the base menu in an entry. TypedEntry gets beginMenu and endMenu for this. beginMenu returns false when typing had already begun or the edit is read-only. Otherwise it remembers the text, begins an entry and selects everything if nothing is selected, so the paste replaces the whole field. endMenu ends quietly when the text is unchanged, for example after Copy or Select All. If the text did change, endMenu finishes the entry the way leaving the field does, and the outcome goes through report.

I could hook the Paste action itself, but then I would be guessing at the menu's actions. Bracketing the whole menu covers paste, cut and delete alike.

The test needs a "click, menu paste" row for DH_date_1 that expects 11/30/2026 to be taken whole with no refusal. The branch for this row has to come before the plain paste branch, because that branch probably also matches on "paste" in the entry. The row sets the clipboard and sends a QContextMenuEvent to the edit. The menu is modal, so a zero-delay QTimer finds the active popup, triggers the action whose text starts with "Paste" once '&' is stripped, and closes the menu. That needs QMenu and QTimer included.